The slide thumbnail list gets slow to build when a lesson has many slides. Each thumbnail is currently a frame with two child labels, one for the picture and one for the number, and that costs too much once there are hundreds of slides. The list should appear at once. Each thumbnail should look the same as now: a border in the slide's highlight or white colour, the picture or a pale grey placeholder, and the number "n " at the top left. A left click should still report the slide number.

Today TSlideItem is a QFrame with an auto-filled palette background that serves as the border colour. It owns m_image, a scaled QLabel holding the pixmap and the tooltip, and m_number, a QLabel holding "n ". Clicks reach it through an event filter on m_image. So every slide costs three widgets, plus a stylesheet and palette changes. Colour() reads back from the palette and HasPicture() from the label's pixmap. I want one plain QWidget that keeps m_colour and m_picture itself and paints everything in paintEvent. It fills the whole rect with the colour, then fills the area inset by kItemBorder with the picture, or with rgb(236,239,243) when there is none. Last it draws the 12-pixel label in WindowText. It is opaque, so WA_OpaquePaintEvent applies. The tooltip and the pointing cursor move onto the item itself.

For clicks I track the press and the release myself. A click counts only if the left button was pressed on the item and released inside its rect. The tests that reached into the item with findChildren<QLabel*> must now click the item directly. A new test should grab the rendered item and check four things: border pixels at x 0 and 1 in the highlight colour, the picture pixel, some dark pixels where the label sits, and white border with placeholder grey on a slide that has no picture yet.